The CLI commands that talk to the radio leave the progress line ending inconsistently. Verify ends it by hand, the write-then-readback path always prints a blank line, and other transfer commands may leave the cursor mid-line or print a stray empty line. Every command should end a progress line exactly once, when there is one. Separately, each command repeats the same "option needs a value" parsing, and that copy-paste should be cleaned up.

Right now CmdVerify checks prompter.progressLine after run.Go(), writes a newline to err if it is set, and then clears it. VerifyWrittenRadio writes "\n" unconditionally after the read-back, whether or not a progress line was drawn. So the cleanup lives in the callers, and any command that forgets it leaves the next message glued onto the progress text. The right owner is LinkRun::Finish, which every transfer passes through. It should end the progress line only when one is open and then reset the flag. To do that, LinkRun has to keep a reference to the StreamPrompter it already receives in its constructor. After that, the two ad hoc newlines in this file go away. I still need to check that VerifyWrittenRadio's read-back goes through Finish, so that "the write failed" output still begins on a fresh line.

The option parsing in CmdImportCsv, CmdNew and ParseLinkOptions uses the same next lambda each time, throwing "<option> needs a value" with exit code 2. I'll move that into one shared helper that advances the index, and keep the lambda as a thin wrapper around it. Tests should pin down three things: a missing value still gives exit 2 with the same text, and a successful verify or write prints exactly one newline after its progress.